The mod lists are moving off QTableWidget to a model-backed table view. The GUI tests for the "other mods" page still read names cell by cell with item(i, 2)->text() and still include QTableWidget. Once the widget type changes, that code neither builds nor works. The tests need to read list contents the new way and keep checking the same visible names.

In this test file, Nazwy() walks lvInneMod row by row and collects item(i, 2)->text(), which assumes lvInneMod is a QTableWidget. The lists now become a TWidokListy, a QTableView over a list model, so item() no longer exists. The same loop is also copied into the vehicle-page tests. Rather than rewrite each copy against the model's indexes, I'll call the shared test helper test::NazwyNaLiscie. It asks the view for each row's name through Nazwa(w), so the tests no longer depend on which column holds the name.

The include changes from QTableWidget to QTableView. Other tests in this file that still touch table items or cells probably need a look too. The behaviour the tests pin down stays the same: Nazwy() must return the listed mod names in display order, row by row.